When an identification cannot start, or ends with an error because its library or service is down, the clean-up page currently moves every file of the run into the pending bin as if it had been "not found". Nothing was looked up, so this is wrong. The files should stay in the processing bin, on the page and in the database, ready for the next start. The page should be told that the service is not available.

Today a failed run is treated like a run that found nothing. The run's files leave the processing bin and land in the pending bin, both in the controller and in the database's kPendingBin rows. In the other results test, a "not found" playlist is even attempted, and only a log line about the missing player follows. That mislabels files that were never looked up. The user then has to drag them back to retry, and could mistake them for music the service does not know. The cause is that endRun does not tell "identification failed" apart from "identification came back empty".

I want a failed start and a run that ends with an error to take a separate path. The page gets one serviceNotAvailable message before stopClean. The processing bin keeps its tracks, the pending bin stays empty, no playlists are made, and a log line says the files stay in the processing bin. This road test should pin exactly that. It should check serviceNotAvailable once, the processing bin equal to the dropped paths, an empty pending bin, no kPendingBin rows and as many kProcessingBin rows as files. It should also check that no SDK threads are left.